Several source files each carry their own private copy of the same wall-clock-in-milliseconds helper, clamped to zero for pre-epoch times. The copies can drift apart, and there is no single place to read, change or later control the clock. We want one shared definition that every time-dependent module uses.

This file defines an anonymous-namespace now_ms() that casts system_clock::now() since the epoch to milliseconds and returns 0 for non-positive values. The freshness check against fresh_for_ms depends on it. The same function body is repeated verbatim in the failure-history, progress-check, resource-claim, auto-fix-capture and run-window modules. I'll move it into a runtime/clock.h header and have each file include that instead of <chrono>. I prefer that to keeping per-file copies or giving each module its own flavour, because the copies are identical and one definition removes the drift.

The shared version has to keep the exact semantics: milliseconds from system_clock, and negative results clamped to 0. That matters because written_at already treats odd timestamps as 0, and the staleness comparisons assume non-negative times. Each caller still needs a look to confirm that now_ms() resolves unqualified to the shared one, probably by checking its namespace. I also need to confirm that no file still uses std::chrono directly after <chrono> is gone. A small test should pin down that now_ms() never returns a negative value and that it tracks system_clock at millisecond resolution.